Three windows (the amendment dialog, the map sheet dialog and the county codes form) each centre themselves on the primary screen in their own way. The county codes form only centres once, at construction. Every such window should be centred on the screen each time it is shown, with one shared behaviour instead of three copies.

AmendmentDialog and MapSheetDialog each override showEvent with the same few lines. The override takes QGuiApplication::primaryScreen(), moves the window so that rect().center() lands on the centre of the available geometry, then chains to FormWindow::showEvent. CountyCodesForm does the move once in its constructor, right after resize(544, 375). So it is placed once, before it is ever shown, and is not re-centred on later shows. The same code lives in three places, each with its own includes.

I'll put a protected showEvent on FormWindow, guarded by a bool centred_ that defaults to false, and add an inline centreWhenShown() that sets the bool. Windows that do not opt in go straight to QWidget::showEvent unchanged. A virtual hook or a constructor flag would also work. The flag setter is lighter and keeps FormWindow's constructor signature as it is. The primaryScreen null check stays. The move uses the size at show time, which matters for the resized and fixed-size forms. The three forms call centreWhenShown() and drop their own centring code (two overrides and one constructor move) and their QScreen/QGuiApplication includes. A test should show, move, hide and reshow each form and check that it is centred again, and that an opted-out FormWindow keeps its position.